The command-line host still receives engine events as window-message numbers with two opaque 64-bit parameters. It branches on phase, progress and imaging-status IDs and casts a parameter back into a pointer to the imaging progress record. Problems reach it as text and a caption the engine has already written. A terminal program should not have to decode Windows-style messages, and the engine should not be writing user-facing wording. The host should get typed events, get problems as data it can keep, and print the problem text to the terminal as it does now.

Today `CliHost::Notify` takes a message ID plus `wParam` and `lParam`. On `WM_PHASE` it closes any open progress line, narrows both parameters into `phase_` and `phases_`, restarts `phaseStart_`, and prints "Processing phase %u of %u" unless quiet. On `WM_PROGRESS` it draws a bar only when not imaging. On `WM_IMAGING_STATUS` it reinterprets `wParam` as a `RESCUEPROGRESS` pointer. `ShowMessage` prints "caption: text" and falls back to "Quorvel Retrova" when the caption is empty. `AskNewName` just declines.

The root cause is that the engine host interface is shaped around a window procedure. I could keep `Notify` and only tidy the dispatch, but the GUI and Win32 hosts are moving to one method per event. Each CLI branch then becomes its own method. The pointer cast and the narrowing casts disappear, and the `window_messages.h` include goes with them. For problems, the host gets the structured problem and turns it into caption and text through the shared frontend formatter, the same one the other hosts use. I also keep each problem in a member list so a later summary or exit code can draw on it. Printing still calls `FinishProgress` first and passes the text through `TerminalSafe(..., true)`, because the text names items read off the disk.

Edge cases: the empty-caption fallback now has to live in the formatter, and I still need to confirm it always fills in a caption. `ImagingStatus` must keep setting `imaging_` before its quiet check, so that plain progress bars stay off during imaging even when quiet. The `AskNewName` override goes away here. The Win32 host still includes its new-name dialog, so the interface probably keeps that call with a default answer, and I need to check that.

Beyond this file, the header needs the new method declarations and the problem list, the interface include must move, and the test recording hosts must move to the same methods. A test should pin down four things. The phase line still prints and stays silent when quiet. Progress is suppressed once imaging status has arrived. A reported problem is recorded and printed as "caption: text". An empty caption still yields a sensible name.